Every thread object started with Resume gets a brand-new OS thread, and a thread is joined or detached when the object goes away. Some callers create a short-lived thread object for each sound block, so this costs a thread creation every time. I want Execute to run on threads that are reused while work keeps arriving and that end on their own after sitting idle for a while. Resume, WaitFor, FreeOnTerminate, Synchronize and destruction must keep their meaning, and callers need a way to ask whether Execute has ended.

Today Resume builds a std::thread on TThread::Run and stores it in thread_. Because the new thread may finish and delete a free-on-terminate object at once, Run first takes startMutex_ so that it waits until thread_ is assigned. The destructor joins thread_, or detaches it when it runs on that same thread. WaitFor joins unless it is called from the thread itself. The whole idea of "has Execute ended" rests on the std::thread handle, and that handle is what forces a fresh OS thread per object.

I am replacing this with a small runner that lives for the whole process. It is allocated once and never freed, so detached workers never touch a destroyed mutex at exit. Submit queues the object. It wakes an idle worker when there are at least as many idle workers as queued items, and otherwise it starts a new detached worker, so the pool grows as needed. A worker waits up to kIdle, ten seconds, for work and returns when none comes. It calls Run with the runner's lock released. A fixed-size pool would be simpler, but a long Execute could then hold up a short one, so growing is the better fit. The object no longer owns a thread, so it tracks completion itself with a mutable mutex m_, a condition variable and a finished_ flag. startMutex_ and thread_ go away, and the header drops <thread>, gains the new members and makes the runner a friend so it can call the private Run.

Run sets finished_ under m_ and notifies waiters. For a FreeOnTerminate object it sets the flag in its own scope, lets the guard release, and only then deletes, so it never deletes while holding the object's own mutex. WaitFor returns immediately when the object was never started or is FreeOnTerminate. Otherwise it waits for finished_. The destructor now simply calls WaitFor, and the live counter bookkeeping stays as it is. One thing needs a look: a non-free object destroyed from inside its own Execute used to detach, but now it would wait on itself, so I must check that no caller does that. Finished gives a non-blocking query.

Tests should pin down several things. Many short-lived free-on-terminate objects all run and all get freed, with the live count returning to zero. WaitFor and the destructor block until Execute ends, and Finished reports true afterwards. WaitFor on a never-resumed object returns at once. Objects that block inside Execute do not starve others queued behind them. Synchronize from pooled threads still reaches the main thread's event loop.